The work-plan benchmark only measures opening a fresh window on a plan. It compares that time with the bare queries and with the old one-query-per-facility approach. That number includes the fixed cost of building and laying out the window. It does not show what a user pays when switching the reporting year in a window that is already open. I want the benchmark to also report the reload in an open window: its median time, the median of the same statements run bare, the statement count, and the ratio. That would show whether reloading stays close to raw query cost.

Right now the benchmark builds a fresh form for each round through OpenPlan. It collects the SQL statements from the monitor's "--Section" blocks, times the open-and-paint, and compares it with BareQueries over the same statements. It also runs the per-facility variant. The window timing includes constructing the form. A year switch inside a live window is a different path, probably triggered by SetCurrYear, and its overhead is hidden behind the construction cost.

I'll add a helper alongside OpenPlan. It takes an existing form, connects to linesAppended the same way, calls SetCurrYear, forces a paint with grab(), records nsecsElapsed, and disconnects. Keeping the same statement-capture logic means the bare comparison runs exactly what the reload issued, not what a fresh open issued. The statement lists might differ, so they need separate counting.

In main, after the per-facility loop, I'll create one form with a TRegisterSession whose currentBuild, orgINN and currentYear lambdas return the plan's values. I'll resize, show and grab it once so the first paint is out of the way. Each round then switches to year - 1 and back to year, and times only the return to the plan's year. If I switched to the current year without going away first, it might be a no-op, or a cache might serve it, and that would understate the cost. The year - 1 switch's timing and statements are thrown away. Settle() runs between rounds as elsewhere, and the form is hidden before it goes out of scope. One edge case: the previous year may have no plan, which keeps that switch cheap but does not matter, since it isn't measured.

The output adds one line after the window line: the reload median, the bare median, the count from the last round's reloadStatements, and the ratio. I'm giving it no goal text for now. The check worth making is that the reload statement count stays small and that the ratio is near the bare cost, not near the fresh-window cost.